The passive-recording tests have grown long and repetitive. One outcome is often checked across four or five separate EXPECT lines, and comments explain which of those lines belong together. This makes the tests hard to scan and makes it tedious to keep them in step with the matching trigger-shot, line-owner and startup tests, which are getting the same tightening. I want each test to state its expected outcome in a few grouped assertions. Every behaviour checked today must still be checked: wire bytes, block counts, temporary files, data.txt contents, the unsaved marker, saves, and the panel state.

Today each passive-recording test checks its result one field at a time. For example, the one-block end-to-end test checks the question count, `outcome().end` and `outcome().blocks` as three separate lines. It then checks `count(0xFF)` and `link.counters().blocks` separately, then three data.txt header lines, then saves, `savedPassive`, the unsaved marker and `openTempFiles()`. The Esc/ending test and the failing-unit test follow the same pattern. The facts are right, but a reader has to put the outcome together from scattered lines and comments.

I want to group the values that describe one outcome into a single `EXPECT_EQ(std::tuple(...), std::tuple(...))`. When the checks are pure booleans, a single `EXPECT_TRUE` with `&&` is enough, as with "no Command2, nothing written, no temp_data1.txt". A failing tuple comparison prints both whole tuples, so nothing is lost in diagnosis. Some places that used to be separate EXPECTs are now one assertion, which seems a fair trade for readability. I'm keeping loops, `ASSERT`s that guard later indexing, and per-channel checks with streamed context as they are, because combining them would hide which channel failed. The few comments that justify a value (a reset sent once, a cancelled read is no failure, the write failing once block 2 is read) move to one line above the grouped assertion.

There are some details to get right. `panel.messages.empty()` becomes `messages.size()` compared to `0u`, so the types line up with the other tuple elements. The data.txt header check compares `std::string` elements against string literals. That works because tuple equality compares element by element and `std::string == const char*` is defined. In the Esc test, `ending ? End::Cancelled : End::Stopped` and `speeds` go straight into the expected tuple. I'll bind `outcome()` to a const reference there so it isn't called repeatedly. Where only two values are grouped, `std::pair` reads as well as a tuple.

In the wire-bytes check I'll replace the `ASSERT_GE` on the written size with the exact `ASSERT_EQ` against `params.size() + 3 * 32 * 11u`, placed before the prefix `std::equal`. This is stricter and still guards the prefix comparison, and the separate size EXPECT then becomes redundant. I'm also dropping the direct `PassiveSeismic::BlockCount` assertion in the samples-number test. The same block counts are still pinned through the "Samples Number=" question text and `N_blocks_passive`, which is the behaviour users see. Whether `BlockCount` itself still needs to stay public is worth a look afterward.

The same tightening applies in the neighbouring test files. In the trigger-shot rig, the setup assignments get collapsed. A few grouped assertions in the trigger-shot and stacking tests are combined, and the `AlignedIndex` assertion goes, since the sampled value at each index is already checked. In the line-owner tests, the two text checks per verdict become one conditional. In the startup tests, the `options` helper is replaced by designated initialisers on `Options`. I also need to drop the now-unused `<memory>` include there, and make sure `<tuple>` is available wherever tuples are now used.

This refactor must not change what the suite pins down. That means the parameter bytes, 96 blocks read with no reset on a complete recording, exactly one reset and two parameter commands when stopped during block 2, the early-end question text, block 1 kept with `blocks=1` in the marker, and the "Unit 2 Not Working" label. After rewriting, I'll confirm that every value previously asserted appears in some expected tuple, and that each combined assertion would still fail if I broke one of its fields.